The prediction entry points that tests call checked the request themselves, gathered their inputs from a long parameter list, and could read the claims files even for a request that would be refused. Request checking is now a separate step from the run, so tests need a simple way to run a request the same way a command does: refused with its error when it does not check, otherwise over the saved events and the selected files. A request that fails its check must not read any claims files.

The shared test header only builds a base request today. Tests call the one-shot pipeline functions, which take the request, drug master, key, stored events, app version and approved corrections, and validate the period, window and history months inside the run. That validation is leaving the pipeline. A request now becomes settings through prediction_settings, which either holds a value or carries an error. The run itself, build_prediction_response, takes those settings, a PredictionInputs bundle, the saved events and an extraction. Every test that ran a whole request would otherwise repeat this setup, and the benchmark main already has to spell it out.

I want helpers that run a request the way a command does. The first takes an extraction the caller supplies and covers tests that prepare one. It returns refused_prediction(settings.error()) when the request does not check. Otherwise it fills PredictionInputs from the request's file count, whether a master exists, the key, the version and the corrections. The second reads the files itself. It checks the request first and passes empty events and an empty extraction on refusal, so extract_events is never called. This is stricter than before, when the extraction was only left unused. A small helper that unwraps the settings of a valid request serves tests that call the run directly.

PredictionInputs holds references and a string_view, and the stored-event pointers come from refs_of into a local. All of these have to outlive the call, which they do because everything stays inside each helper. Tests should check that a refused request gives the same single error and summary as the old validation failure did. What refused_prediction fills in still needs a look. They should also check that a valid request gives the same answer as the old one-shot path.